The redemption test fixture cannot model a terminal that has both the NFC-e and the SAT flag set. Such terminals exist, and they should behave as NFC-e terminals: they issue an "N" document and make no SAT call. Add this as a terminal profile so the confirmation tests also cover that case.

Today `RedemptionFixture::perfil` turns a profile into terminal parameters. UTILIZAIMPFIS is set for Fiscal and NfceComImpressora. SISTEMAQVNNFCE is set for Nfce and NfceComImpressora. SISTEMAQVNSAT is set only for Sat. No profile sets both the NFC-e and the SAT flag, so nothing tests which of the two wins. I am adding a NfceESat value to the Perfil enum in the header. Here it sets both SISTEMAQVNNFCE and SISTEMAQVNSAT, and the printer flag stays off. It also needs a name in `nomePerfil`, "nfce_e_sat", so parameterised test names stay readable.

I am not adding a special mode to the fixture, because the point is to write the real combination of flags and let the form decide. In the confirmation tests, `nfce()` has to count NfceESat as NFC-e, while `sat()` stays Sat only. That pins down that the sale uses document "N" with no SAT call. The profile also has to be added to the Perfis instantiation.